Every call of a script routine goes through the general call path, even when the callee's frame holds only numbers and Booleans and its arguments are plain integers or Booleans. That costs time in call-heavy scripts such as recursive numeric functions. Such calls should be made faster. Behaviour must not change: results, Int64 and Boolean arguments, errors raised several calls deep, the reported error line, and recovery after a stack overflow must all stay exactly as they are now.

Today a call in the VM's code is a CallS instruction, which probably runs through CallScript. Its return is Ret, which has to release whatever the frame's cells hold. For a routine with a trivial frame that nests no other routine, that work is wasted, and so is the general argument passing when every argument is passed as Int or Bool. I want a fast path, but only where it cannot be told apart from the slow one. A CallF opcode builds the frame from fields stored once in TCallInfo: the entry instruction and the cell count including the link. It copies arguments straight from registers. RetF takes the result by a precomputed offset and drops the frame without looking at its cells.

The rewrite can't happen during code generation, because a callee's code and frame size may not exist yet, for example with recursion or a forward call. So it runs as a separate Resolve pass after Generate has produced every routine's code and the main block. The pass needs the handler table refreshed for each rewritten instruction. CheckDepth must still run in CallF, so overflow stays catchable, and Depth has to be balanced by RetF.

The test should pin down several things. Int64 arguments above 32 bits must pass through, and Booleans that come from expressions must arrive as Booleans. Procedures called for their side effects, and functions whose result is discarded, must work. An EDivByZero raised a few frames deep and alternating through recursion must be catchable. When it is uncaught, it must report the division's own line. EStackOverflow from runaway recursion must be caught, and a normal call afterwards must still work.